The user-account code still calls helpers under the old Pascal-style names: the next-free-id allocator, the data module's utility query accessor, and the admin-account counter. The rest of the codebase is moving to lower camelCase names. This file should use the renamed helpers so the project stays consistent and keeps building, with account saving and deletion behaving exactly as before.

In UserAccounts, saveNewAccount gets the new row's id from Allocation::GetNextFreeID and passes it *m_dmod.UtilQuery(). A few lines earlier the same function already uses the lower-case utilQuery(Kind::User). deleteAccount refuses to remove the last administrator by checking GetAdminAccounts(m_dmod) == 1. The tests and the benchmark now call nextFreeId, utilQuery(), adminAccountCount, userRights and the other camelCase names. So the old spellings here probably no longer exist and would fail to compile.

The fix is a plain rename: nextFreeId on utilQuery(), and adminAccountCount in the delete guard. The arguments, the comparison with 1 and the message text stay as they are. I won't add compatibility aliases under the old names, because the callers are being updated instead. Other callers in the project still need a search for any leftover old names. The existing tests already fix the behaviour. nextFreeId returns MAX(ID)+1, with 2 for USERACCOUNT when only admin is present. adminAccountCount counts RIGHTS = 0 rows and leaves the utility query closed. That is enough to confirm the rename changes nothing.